The codebase is not formatted the same way everywhere. In this file, braced initialisations such as the `Failure` returns in `ReadClassesRootString` put no space between the type and the brace, while the agreed style puts one there. Other files break long calls and one-line function bodies in ways the formatter would not. The code should match the project's formatting rules so that later formatter runs do not mix layout churn into real changes.

The function `ReadClassesRootString` opens a key under HKEY_CLASSES_ROOT and queries its default value twice: first for the size, then for the data. It retries when the value grows in between. It returns a `Failure` for an open or query error, and for a value that is not REG_SZ or REG_EXPAND_SZ. Every one of those returns is written as `Failure{...}`. The style the rest of the tree is moving to, with braced initialisers like `BITMAPINFOHEADER h {}` and `ColourTable {...}`, wants a space before the brace. The fix here is only that space, applied to the error-code returns. Error codes, the retry on ERROR_MORE_DATA, the type checks and the truncation at the first NUL all stay as they are.

I am doing it as a formatter pass across files, not as hand edits. The same run also expands one-line function bodies, rewraps long `Fail(...)` calls and macro continuation lines, and joins the `CreatePath` declaration onto one line. Fixing only this file would leave the drift to come back the next time someone formats. Nothing about behaviour should change, so no new test is needed. The existing registry and codec tests should pass unchanged, and a formatter check in the build would keep the style in place.